When the settings are switched to point at a different IPFS node, the open remote services window keeps listing the previous node's services. Those entries can then be tested or removed on the wrong node, and a late listing from the old node can overwrite the new one. The window should show only the current node's services.

Right now the dialog connects to the client's listing, add, remove and test signals. It refreshes once when it is constructed, and nothing else. IpfsClient emits endpointChanged when the node changes, but the dialog ignores it, so `services` and `serviceList` keep the old node's entries. Test and Remove then act on names that belong to another node. I'll add a slot for endpointChanged. It clears `services` and `serviceList`, calls updateButtons so nothing stays enabled for a vanished row, and calls onRefreshClicked to ask the new node for its list.

Clearing the view is not enough by itself. A listing request to the old node can still be in flight, and when it arrives it would fill the list with old entries again. That check belongs in the client rather than the dialog. fetchRemoteServices should mark each reply with the endpoint it was sent to. onRemoteServicesReplyFinished should drop any reply answeredByPreviousNode, after it reads the body and schedules deletion. The test should hold a listing on the first node and switch to a second node. It should then check that the rows empty at once and that the second node's list appears. Last, it releases the old reply and checks that the rows don't change and the window is no longer busy.